Help, message history, run, rest, explore, travel and the world map have no key the player can rebind in the settings window or in the settings file. They should be rebindable like every other command. Settings files saved before these commands existed must still load, and the commands missing from such a file should take their default keys.

The command table and the file order hold 22 commands today, and the match order holds 21. Cast is kept in the file but shown nowhere, so the settings window has 21 slots. Its slot order matches the enum order up to Notes, with Cast last. I'm adding seven commands after kCast: kHelp, kMessages, kRun, kRest, kExplore, kTravel and kWorldMap. That makes kCommandCount 29 and kDialogSlots 28. Because Cast now sits in the middle, the window can't assume that slot i is command i anymore. So I'm giving it an explicit DialogOrder() array that lists every command except Cast. The window code probably needs a look so that it uses this array.

The harder part is older files. ParseSettings starts from an empty Settings, so a key missing from an old file would fail the whole read. I'll start from DefaultSettings() instead. Keys for commands before kFirstLaterCommand stay required. Keys from that command on may be absent, but a later key that is present must still parse. A test should strip the new keys from a file, change Eat, and check three things: Eat keeps the file's value, Rest and Messages get their defaults, and a bad Rest value still fails. The default file text and the table-coverage test need the new keys too.